The simulated recorder used in tests cannot play back its archive. Only live video, PTZ, audio, firmware and config are simulated, so the client's remote playback path has nothing to talk to. Remote playback needs to be testable against the simulator: switching a connection to playback, pictures, pause, steps, speeds and stop. Refusal, failure and malformed records need coverage too.

CRecorderSim is the test recorder. It already owns helper parts such as CFirmwareReceiver and CPtzAudioSim through unique_ptr members, and tests reach them through accessors. There is nothing for playback. I'll add one more part the same way: a forward-declared CPlaybackSim held in m_playback and exposed through playback(). The constructor builds it and attaches it after the other parts are wired, and Stop() stops it before the listen thread is joined. That way its worker can't outlive the recorder.

The playback part needs to read what the recorder is: the live settings (size, fps, fragment size) and the profile. It also needs to know when shutdown begins so its threads can end. So I'll add const live(), profile() and StopRequested(), which reads m_stop. This is more direct than pushing copies into the part. Tests should pin down that PLAY_ON_ACK switches the connection to playback, that frames stay within the recorder's frame credits, and that pause, step and speed are seen by the recorder. They should also cover refusal, failure, silence and bad records, using a fake clock so the runs stay fast.